When the navigator pushes or pops a page, keyboard focus gets lost or jumps to an arbitrary control. Qt walks the window's focus chain from a page that is being hidden. A pushed page should hold the focus itself, so the next Tab reads into it. A popped page should give focus back to the control that opened it. Keyboard users currently lose their place on every page change.

Today pushRoute shows and raises the new page, records the route and animates, and pop starts the transition and then hides and deletes the top page. Nothing decides where focus goes. When the page holding the focused control hides, Qt picks the next widget from the window's chain with a Tab-like reason. That can land on a control of a page that is itself about to hide, or get a ring the user never asked for. The fix is to make the hand-off explicitly, before anything hides. In pushRoute I call keyboard_habits::pageOpens(page, previous) right after raise. In pop I call pageReturns(revealed, top.page) before top.page->hide(), and only when both pages exist.

I keep the policy in keyboard_habits and out of the navigator. That module already owns places and FocusReturn, and it will need more for this: FocusReturn::of, and before/after neighbours kept so Tab resumes beside a control whose part of the page was rebuilt. The other choice is to restore focus after the animation, but that is too late, because Qt has already moved focus by then. Edge cases are the first page, where previous is none, a pop with no revealed page, and an opener that is disabled or now shows a different record, where the page holds the focus with no ring. Tests should check that after a push the focus is on the new page with no ring and the next Tab enters the new page. After a pop with an unchanged opener, the opener should get focus back with its ring.